When a converter is stopped with waiting from the main thread, the notices of the stopped tasks, including the all-ended notice, can still be pending after Stop returns. Callers expect every such notice delivered to its handler, in order, before Stop returns.

Today Stop cancels stop_ and calls tasks_.Stop(wait). The jobs never wait for the main thread, so that wait serves none of its messages. Any notices the stopped tasks post to the main thread meanwhile stay queued and reach their handlers only after Stop has returned. WaitForNotices also pumps ProcessPendingMessages on the main thread, on a 10 ms timed wait, on the theory that a notice handler might be waiting for that thread. That pumping is a reentrancy hazard and an odd polling loop.

I will deliver the queued notices explicitly in Stop, after the tasks have stopped. I do this only when wait is set, the converter posts to the main thread and we are on it. Draining mainEvents_ then runs them in order, the all-ended notice last. That is more direct than pumping every message in WaitForNotices. Since nothing needs the main thread served while waiting, WaitForNotices can become a plain predicate wait on noticesRunning_ == 0. I should still check that no handler actually blocks on the main thread. A test should stop with wait on the main thread and check that every notice, ending with all-ended, is seen before Stop returns.